Command-line conversions always run at nice 10, and there is no way to ask for the desktop's normal priority. On an idle machine, or when a conversion should finish fast, users want a `--normal-priority` option for the convert command that keeps the low-priority default otherwise.

Today TCliOptions has no field for the process priority. Convert builds its TConversionList with MakeEngineEncoder(), and going by the help text I am about to write, the encoder then runs conversions at nice 10. That keeps the rest of the machine responsive, and it should stay the default. What is missing is a way to opt out. I add a bool NormalPriority to TCliOptions, defaulting to false, and pass it through as MakeEngineEncoder(o.NormalPriority). The encoder factory has to accept that argument and skip the renice when it is true. That part still needs a look, since I have not traced where nice 10 is applied.

In ParseCommandLine, the flag sets convertOptions, like --copy-fitting does. That way the existing check rejects it next to --list-profiles or --info with "go without". The usage text needs an entry that explains the default. Tests should check that the flag is set in the full-override line, that it resets to false on a fresh parse, and that it is refused with --list-profiles.